On Xfce and UKUI, the desktop's "Window Scaling" setting is ignored. GTK programs follow it, but ours opens at 1x and looks tiny next to them on a scaled screen. The user's own QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS must still win, and the desktop's scale must not be applied twice.

On the same scaled screens, the window manager's announced frame is taken as window units, so first-shown windows are mis-centred.

Separately, under openbox, ukwm and xfwm4, clicking an owner window (even a disabled one) raises it over the window it owns, burying that window. Owned windows should stay in front of their owners.

Today `desktopKind` tells apart only GNOME, Plasma and everything else, so "XFCE" and "UKUI" in XDG_CURRENT_DESKTOP fall to Other, and Qt's own choice stands. Xfce and UKUI publish their scale only as the XSETTINGS integer Gdk/WindowScalingFactor. GTK reads it; Qt 6.4 does not. Qt does follow Xft.dpi by itself, and a desktop may raise that too. So I add Xfce and Ukui to the enum and add a pure function of four inputs: the desktop kind, the window scaling, the Xft.dpi value and whether the user already chose.

That function returns the part of the scale Qt would miss: the window scaling divided by Xft.dpi over 96. Scaling 2 with no Xft.dpi gives "2". Scaling 2 at 120 dpi gives "1.6". At 192 dpi the factor comes out at 1, so it returns empty rather than doubling. It also returns empty where the scaling is 1, where the desktop is not Xfce or UKUI, and where the user set QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS.

The value must be in the environment before the application object exists, so it goes into QT_SCALE_FACTOR at the top of `settleEnvironment`. At that point Qt has no X connection yet. The per-system part therefore opens a connection of its own, and only on Xfce and UKUI so other desktops pay nothing. Through that connection it reads the XSETTINGS integer and Xft.dpi from the X resources.

The XSETTINGS parser has to handle either byte order, padded names, and the string and colour entries it skips. Data cut short must never yield a wrong value; a missing value is acceptable. I keep the decision separate from reading the display so the decision can be tested without one.

A real scale factor exposes a second problem. `_NET_FRAME_EXTENTS` arrives in screen pixels, but `expectedFrame` and `frameAnnouncedByWindowManager` hand back integer QMargins that centring treats as window units. On a 2x screen the frame would be counted double. Both change to QMarginsF, divided by the window's devicePixelRatioF, with 1 used where that is not positive. A one-pixel frame then becomes half a unit. Callers of `expectedFrame` still need a look to accept the fractional type. Message-box icons have a related issue: on such screens the style's 32-pixel icons get enlarged and look soft, so I'll check for a sharp themed icon and otherwise fall back to our own pictures drawn at the screen's ratio.

For the buried windows, openbox, ukwm and xfwm4 raise whatever is clicked, disabled or not, unless the window above it is marked as owned by it. Qt sets WM_TRANSIENT_FOR only for dialogs and tool windows, and strips it from other windows as it maps them. Setting the flag before showing is therefore useless. Instead, `keepAboveOwner` replaces the property right after Qt's show and points it at the owner's top-level window; window managers follow the property when it changes. Making these windows dialogs would also change their decorations and task-bar presence, which I don't want.

Tests should pin down the scale cases above, including the user-choice case and the GNOME case returning empty. They should check that "XFCE" and "UKUI" map to their kinds. For the parser, build a settings blob in both byte orders with a string, a colour and two integers. The integers must come out exactly, and every truncated prefix must yield only correct values.